The test that moves a title-bar/body window pair onto a second screen with a different scale only covers the first crossing. It moves the body from the first screen to 40,60 on the second screen and checks that the title bar stays on top of it, with the second screen's title-bar height. It never moves the pair again once it is already on that screen, where the windows already have that screen's size. A regression there, such as a title bar that lags behind or takes the wrong height on a same-screen move, would go unnoticed. The test should also cover a second move within the second screen and hold it to the same standard.

Today the test starts the client, waits until the pair settles on the first screen, then calls wmctrl to place the body at the second screen's origin plus 40,60. The second screen's origin is at the first screen's width. It builds a `secondScreenProblem` check that reports two things. One is whether the body's top-left is not exactly at the target corner. The other is whether the title bar is not a rectangle at the body's top-left, as wide as the body and `qRound(WindowPair::kTitleBarHeight * secondRatio)` tall. It pauses 300 ms, polls for up to 10000 ms, logs both frames, asserts, then pauses 1000 ms and asserts again with a "settled:" prefix.

The gap is that all of this covers one path only: a pair crossing from one scale to another. When the body arrives, the size and scale change at the same time. A move within the second screen is a different case. The scale doesn't change and the windows are already at that screen's size, so any logic that reacts only to a screen change, or that recomputes size from the wrong ratio, would behave differently. Nothing exercises that case now.

The least invasive fix is to repeat the same move-and-verify sequence with a second target, 100,120 into the second screen, after the first one. I'll wrap the existing block in a loop over the two offsets rather than copy it. The corner, the wmctrl call, the problem lambda and both assertions all depend only on the offset, so a range-for over `{QPoint(40, 60), QPoint(100, 120)}` keeps a single copy of the checks and makes clear that the second move is judged the same way. I considered a separate test function with its own data rows. It would have to repeat the whole setup of the screens and client just to get to the point where the pair already sits on the second screen, and that state is exactly what the first iteration produces.

Inside the loop, `secondCorner` becomes per-iteration. The lambda captures by reference, so each iteration's lambda sees its own corner. `titleBarHeight` is the same each time but harmless to compute inside. The comment about 40,60 no longer fits and should describe both moves: first onto the second screen, then once more within it, where the windows already have its size.

On edge cases, the second offset must stay inside the second screen so the move really is a same-screen move. It also has to differ from the first, or the wmctrl call might be a no-op and prove nothing. 100,120 is close to the corner and distinct from 40,60. The 1000 ms "settled" pause after the first iteration also means the second move starts from a quiet pair rather than one still catching up. The QVERIFY macros return from the test function, so a failure in the first iteration still stops the run before the second move.

What the test should pin down, for each move, is that the body lands exactly where it was sent. The title bar must sit flush on top of it, match its width, and be the scaled height, both promptly and again after a second of settling. The log line with both frames remains per iteration, which helps tell which move broke.